s20,w comes out different depending on the equilibrium temperature, even when the velocity run is at the same temperature. The buffer is apparently carried to the velocity temperature as if it were in light water. For a heavy-water buffer (50 % D2O) this is wrong by about 1.4 % at 4 C. The sedimentation result should not depend on the equilibrium temperature.

The Experiment tab's calculateS20W and calculateSo20W take the equilibrium and velocity temperatures, S, Vbar20, the buffer viscosity, vbar, density, aVbar and vbarwater. They get nothing about the buffer's water. Probably the module then carries the buffer's density and viscosity to the velocity temperature using light-water tables. That is fine for plain water, but not when the buffer page holds D2O, D2O18 or H2O18 fractions. Rather than guessing the water inside the calculation, I'll pass the three fractions as extra inputs to both calls. Each fraction is a share of 1, and all three are 0 for light water.

The window sends the buffer page's fractions only when heavy water is checked, and zeros otherwise. The module side needs a look so that it uses these fractions. It should refuse fractions that sum above 1 or aren't numbers, with no figure. Tests should pin down the extended input strings and those refusals. They should also check that with 0.15 M NaCl, at 50 % D2O and in light water, s20,w at 10 C stays the same whatever the equilibrium temperature.